Appending a reading to a record is slower than it needs to be, and long recording runs feel it. Part of each append's cost seems to go to confirming that the record file is still where it was opened. That guarantee must stay. If the file is deleted or moved while we write, appends must still fail within a short, fixed time, with the "was deleted or moved while it was being written" error and marked as moved. A run of readings that ends just after the file vanished must never report its readings as stored.

Today `AppendReading` probably checks on every call that the file at the writer's path is still the one it opened. That cost is paid per reading, even though a deletion or move is rare. I want the check to run only once a time period has passed. I'll keep the due time in the writer as `movedCheckDue_`, reset it when `OpenRecordForWriting` opens a record, and expose the period as `RecordWriter::kMovedCheckPeriod` so a test can reason about the bound. I could instead check every N appends, but a count-based check gives no bound in wall time when readings arrive slowly. A time period gives the guarantee I actually want to promise.

Checking less often opens a gap. A burst can commit its last readings after the file is gone but before the next due check, and would then report them as stored. So `TakeReadings` needs one final forced check before it reports. I'll move the loop into an internal `takeInto` and have `TakeReadings` call `writer.CheckInPlace()` afterwards. That call only matters when the run did not already end in `StoreFailed` and committed at least one reading. An earlier failure keeps its own error. A run that stored nothing has nothing to misreport. On failure the report takes the error and the moved flag from the check. Other callers of `AppendReading` that report success to a user probably need the same final check, and I still need to look at them.

The test has to pin down two things. First, write a record, unlink it, then keep appending, timing each append, until one fails or two periods plus a second have passed. The append must fail with `moved` set and the expected message. Any append that still passed must have started less than one period after the deletion. Bounding the loop keeps the test from hanging if detection never happens, and the later `ASSERT_FALSE` catches that case.

Second, a meter that answers at once and unlinks the file on its twentieth reply. With a count of 20, the last reading arrives after the file is gone but almost surely before the periodic check is due. `TakeReadings` must still end in `StoreFailed` with `moved` set, which only the final check can produce. The test needs `<chrono>` and the header that declares `TakeReadings`.